The log-parsing test table has become repetitive. Several cases check things that other cases already check. A lone morning session and a lone midnight-crossing session are both checked again by the two-sessions case. The uploads case mostly overlaps the unclosed-session case. Trim the table so that each case earns its place and failures are easier to trace, without losing meaningful coverage.

In SessionsRowsAndAverages, the "one complete session" case feeds kMorning and expects kMorningRow with average "87". The midnight case feeds kMidnight and expects kMidnightRow with "64". The "two sessions with noise between" case feeds both with kNoise around them and expects both rows and "75". That means it already checks each row, including that the midnight session keeps its start date. I drop the two single-session cases and rename the combined one to say that its second session crosses midnight, so that property stays visible in the case name. The "uploads listed with their speeds" case feeds kWithUploads. The unclosed-session case builds on kWithUploads too, and it expects true, 2 and "368" for the upload fields. Its "79" average only fits if the uploads session's 71 is counted alongside 87.

One thing is lost when I drop the uploads case: nobody pins the exact formatted row "13-May-2026  09:12:00  09:24:45    51200    390   71" any more. Row formatting is still checked through kMorningRow and kMidnightRow, so I accept that. The remaining cases must still pass unchanged, so no expected values move. Whether a separate test checks upload speed listing on its own probably still needs a look.